The mesh scenes cull back faces for every mesh. That is right for a closed solid, whose inside can never be seen. An open mesh, though, such as a single sheet or a shell with a face missing, loses every triangle that turns away from the eye and gets holes. Culling should apply only to closed meshes, and open ones should draw both sides. The culling test should say so and cover both kinds.

The culling test today draws a lone triangle wound either way, with or without a mirroring model-view. It expects the counter-clockwise one to show and the clockwise one to vanish. That pins down unconditional back-face culling. Once the mesh records whether it is closed, culling should depend on that record. The other tests point to an orientation value: 1 or -1 for a closed mesh depending on which way its triangles turn seen from outside, and 0 for anything open, inconsistent, or with edges shared by more than two triangles. The test needs to say which kind of mesh it draws.

A single triangle is open by that rule. Computing its closure would give 0 and every case would show, so the test could no longer check culling. Instead I set orientation by hand, 1 for the closed cases and 0 for the open ones, and note in a comment that only this flag decides culling. I keep the four existing cases as closed, with their old expectations. I add two open cases, both clockwise and so facing away: one plain and one mirrored, both expected to stay visible. The trace message also gets the closed value so a failing case can be identified.

The cube-building helper elsewhere now has to compute closure, or the cube scenes would stop culling. The scene code has to check the flag before enabling culling. That check, and how it treats a negative orientation, probably still need a look.